When a parted file, such as an mbox or a multi-item calendar, is rewritten, its listing has to be rebuilt. Today that means making every entry anew, even though most entries only need to point at the rewritten file and perhaps a new part number. For folders with many parts this wastes work and memory. The rebuild should instead carry each existing entry over as it stands, attached to the new parted file and part number, copying nothing but its texts.

Right now ListedItems has two places that register a parted file. push_back does it, and AppendFrom does it too, copying the parted pointer from the other listing's parted_ table. Both push the shared pointer onto parted_ only when it differs from the last one stored, then use the index of the last slot. AppendFrom can only keep the source entry's own parted file and part number, so a rewrite that moves every entry onto a new PartedFile cannot use it. The caller would have to build a full ListedItem and go through push_back again. I'll put the last-one-wins dedup into one helper, PartedPlace, and have both callers use it. I'll also add an AppendFrom overload that takes the parted pointer and part number explicitly. The old two-argument form just forwards other.Parted(at) and other.PartNumber(at), which I should check return null and the stored part for a non-parted entry, so its behaviour stays as it is.

Edge cases: a null parted must set entry.parted to kNone, not reuse the source's index. The part number is overwritten whatever the source held. Stale handling is unchanged. The header needs the new overload and the private helper declared. Whoever rebuilds after a rewrite probably still needs updating to call it. A test should append entries from a listing under a new PartedFile and check that Parted and PartNumber return the new values, that consecutive entries share one parted_ slot, and that a null parted gives a non-parted entry.